The channel-abuse tests compare the working folder before and after a scripted run, but they only look at files and links. A folder that is wrongly left behind or deleted passes unseen. The comparison should also cover directories, so that such stray changes fail the test.

Today filesIn walks the working folder with QDirIterator, filtered to QDir::Files plus Hidden and System, and recurses into subdirectories. Directories themselves never land in the list, so an empty folder that is created or removed leaves the snapshot unchanged. I switch the filter to QDir::AllEntries with NoDotAndDotDot. That keeps Hidden and System, lists folders as their own entries, and keeps "." and ".." out. I prefer this to a second directory-only pass merged afterwards, because one iterator keeps the sorted output in a single form. I also update the comment above filesIn to match.

This changes what the expected list has to hold. When survives is true, the test already adds "ment/after.wav". If "ment" did not exist beforehand, the run probably creates it, so I add "ment" as well, but only when it is missing, to avoid a duplicate. The test should then fail when extra folders appear or expected ones vanish.